When a user saves a sale invoice with a product line whose quantity is more than the item has in stock, the form goes on to ask about batches first. The refusal for the shortfall only comes later from the save itself. The user may fill in batch details for goods that cannot be sold at all. Before any batch prompt, the invoice form should say which item is short, how much is available and how much was asked for. It should judge this the way the save does, and on an edit it should count the goods the saved invoice already holds.

Today `InvoiceForm::save()` runs `validationProblem()`, which catches form-level gaps such as missing cheque details, and then goes straight to `runBatchPrompt()`. Nothing on the form compares a product line's quantity with the item's stock. A short line only fails once the sale is attempted, after the user has already gone through the batch dialog. I want the same refusal the save would give, raised on the form right after validation and before the batch prompt.

I'll add a const `stockProblem()` that returns the message, or an empty string when all is well, and call it in `save()` between the validation check and `runBatchPrompt()`. It gathers the distinct item ids from non-service lines. It loads id, name and `stock_quantity` from `items` for the current organisation, skipping rows whose type is service. The query uses an IN list in groups of 500 so a very long invoice doesn't build one huge parameter list; this needs `QJsonArray` for the params. The alternative is to reuse the sale path's own check. That would mean building a full sale context and probably touching the writer, which I don't want to run just to warn early. So I'll mirror its rule instead: each line is judged on its own against its item's stock, with both values passed through `roundQuantity` and compared with `kQuantityTolerance`. The message uses the existing `sales:invoices.errors.insufficient` text with name, available and requested. I still need to confirm that the save really checks line by line rather than summing lines of the same item; if it sums, my check should too.

Edits need care. When `m_id` is set, the saved invoice's quantities are going back to stock, so I add the `SUM(quantity)` per item from `sale_invoice_items` for that invoice onto the loaded stock before comparing. Otherwise re-saving an unchanged invoice that used up the last units would be refused. I skip that query when no item was found.

If any query fails, I return empty and leave the refusal to the save. A failed lookup shouldn't block the user with a message that may be wrong. Lines with no item id, service lines, and items not found under this organisation are passed over. The declaration goes in the header as a private const member, with a comment saying what it returns.

Tests should pin down several cases:
- A new invoice with a line above stock is refused before the batch prompt opens, with the right name, available and requested text.
- A line within tolerance of the stock passes.
- Service lines are ignored.
- Editing an invoice with unchanged quantities passes even when current stock is zero.
- Two lines for the same item, each within stock, pass under the per-line rule.
- More than 500 distinct items still load across groups.